In the sixteen-bit background test, the expected pixel values of the stretched reference slice are checked by four separate assertions. A failure then reports only one value at a time. All four should be compared together, so one failure report shows every value at once.

The test `SixteenBitBackgroundIsTheStretchedReferenceSlice` reads `canvas.baseImage().data()`. It then checks pixel 1 against 0, pixel 50's first and third channels against 129, and pixel 98 against 255, using four separate `EXPECT_EQ` calls. If the stretch is off, each wrong value gets its own report. It is hard to see the whole mapping at a glance, and the test is longer than it needs to be. Other tests in the project already use `std::tuple` comparisons for grouped fields, so I will follow that style. I will fold the four checks into one `EXPECT_EQ` of two tuples.

The bytes are `uint8_t`. Comparing them raw inside a tuple would make gtest print them as characters, so I wrap each one in `int{}` and compare against a tuple of plain ints. That makes the failure output readable numbers. The file needs `#include <tuple>`. The expected values and the comment explaining ranks 1 and 98 stay as they are, so the test pins down the same four values.